When a classic form file says Visible = True, opening it in the form designer and saving it again drops that line, so the file does not come back as it was. A designed form should still keep Visible out of files that never had it, but should write it back when the file it came from did.

Today FormVisibleStored returns false whenever the form is in csDesigning. That means a designed form never writes Visible, even when the file it was read from stated Visible = True. The rule exists because the designer shows the form itself, and that showing should not leak into the saved file. But round-tripping real classic forms byte for byte needs the line kept. The file already has a remembered-properties mechanism for TCustomForm (Width, ClientWidth, Position and others), and WasPropertyRead answers whether a property came from the file. So I add "Visible" to that list and let the stored check also pass when WasPropertyRead(form, "Visible") holds. Its value_or(false) means a form that never went through a reader keeps the old designing behaviour.

A related problem: once the designer shows the form, PlaceOnShow could move it by Position and alter the stored bounds. So elsewhere a designed form skips placement. The classic-forms test should then check that nearly every form comes back from the designer unchanged. It should list the known exceptions with their reasons, and it should also check that the designer opens every file without throwing.